The list of device-library load names for each medium type lives only inside the routine that writes them into the global configuration. Other code, such as the device-type probe, needs the same names in the same order without changing saf_cfg. Make the per-type names and their count readable on their own, so that every caller uses one source and they cannot drift apart.

Today Config_setDevlibs holds three static name tables: SimKey with one name, UsbKey with three, TfCard with two. A switch on spmType picks a table and a count into locals. It then clears saf_cfg.dev_libs, copies each name in with copyText, and sets dev_lib_count. Types 4 and 5 fall to the default case, which leaves no library and a count of zero. The only way to get the list is to overwrite the global config. A probe like SAF_GetDevType, which tries libraries in turn, would have to keep its own copy of the list or change config state it shouldn't touch.

I'll move the switch into a lookup that hands back the table through an out-pointer and returns the count. On the default path it sets the pointer to null and returns zero, so callers can loop on the count without checking the pointer first. The header declaration should state the try order, and that the count is 0 for types without hardware libraries. Config_setDevlibs then calls the lookup and fills dev_libs and dev_lib_count from its result. The probe in SAF_GetDevType probably needs to switch to the lookup; that still needs a look. A test should check each type's names, their order and count, and that the soft types return zero with null.